Stopping an encoder blocks the caller. The caller waits until all the audio up to the stop has been fed, and until the encoder program has exited. With a long recording or a slow program, the window freezes on every stop. Stopping should return at once and report whether the encoder handle was known. The outcome should come later through a callback: success, a timeout while feeding, or an unclean exit. The window can then keep going while finished recordings are renamed and tagged afterwards.

Today `Recorder::encodeStop` finds the feed and clamps its `end` to `ring_.written()`. It then sets `wake_` under `feedsMutex_` and notifies the router. After that it waits up to `StopTimeout` on `feedsChanged_` until `next` reaches `end`, removes the feed and calls `process->finish()`. All of this runs on the API thread, so the whole drain and the process exit land on the caller. The synchronous return also encodes the outcome: Timeout if the feed did not catch up, otherwise Ok or Unknown from `finish()`.

My plan is to keep the quick part on the API thread: the lookup, the `end` clamp and waking the router. The wait and `finish()` move into a `finishFeed` that runs on a thread of its own and reports through an `EncoderExited` callback. A single worker queue is another option, but one encoder's drain would then hold up the others. Detached threads are not an option either, because `free()` must not close the device under them. So each thread goes into `finishers_` along with a shared done flag. Each new stop joins the threads already done, and `free()` joins them all after issuing stops with an empty callback, before `closeDevice()`. A second stop of the same encoder must not spawn a second finisher, so a `stopping` flag on the feed makes it return Handle. The callback may be empty, so it is only called when set. I expect the existing `wakeRouter()` to do the `wake_`/notify work, but that still needs a look.

The interface changes in several places. `AudioLibrary::EncodeStop` takes the callback, and `AudioEngine` forwards it. Tests and the benchmark need a helper that waits on a promise with a bound. The application needs something that renames and tags files once the exit arrives. Tests should check that an unknown or already-stopped handle fails with no callback, that a clean stop reports Ok once, and that freeing with a pending stop joins cleanly.